The server takes its settings only from the command line. An installation with TLS, LDAP, timeouts and thread counts ends up with a very long command in a service unit, and it is hard to review. I want a `--config FILE` option that reads the same options from a file, one `key = value` per line, with `#` starting a comment. Options given on the command line still win over the file. When the file is wrong, the error should point to its line. I also want `--check-config` to print the effective settings, with secrets masked, and exit, so an administrator can check a deployment before starting it.

Today `ServerOptions::parse` builds one `QCommandLineParser` and registers every option in a single inline `addOptions` call. It parses the arguments, refuses parser errors and stray positional arguments, and then fills the struct field by field, with all the cross-option checks that follow. Everything the server knows comes from that argument list, plus the secret passed in from the environment. No file is read anywhere.

I don't want to write a second parser and a second set of validations for file entries. My plan is to turn the file into arguments. A small `ServerConfigFile` helper reads the file and checks each key against the real option list. So I pull the options into a named list, `every`, and pass it to the helper as well as to `addOptions`. The helper then produces a combined argument list that I parse again. Probably the file's entries go before the command-line ones. `QCommandLineParser::value` returns the last occurrence, so the command line overrides the file without any extra code. That gives precedence and reuses every existing check. The struct also gains `configFile` and `checkConfig`, and both get set from the parser.

The re-parse must not read the file again. So I add an overload with a `readConfigFile` flag. The public two-argument signature keeps its behaviour and forwards with `true`. The recursive call passes `false`, which treats `--config` as already read. The environment secret is passed through unchanged.

Some options must not live in the file. These are the ones that decide what the run does: help, `--config` and `--check-config` themselves, `--init`, `--create-demo`, `--backup`, and the operator-administration commands together with their `--name`, `--branch` and `--rights` arguments. A file that silently turns a server start into a database init or a grant would be a trap. I give the helper that list of command names to refuse. Two `--config` flags are ambiguous, so I refuse them outright. When the option is absent, the positional-argument check and the rest still run as before.

Error messages are the subtle part. If the combined parse throws `std::invalid_argument`, the message may come from a bad file line, from the command line, or from a clash between the two. I catch the refusal and hand it to `file.blame`, together with the original arguments and a `check` lambda. The lambda runs the non-reading parse on a candidate list. With it the helper can try subsets and name the offending line, or rethrow the original refusal when the file is not at fault. The header comment should say that a refusal caused by the file names its line. In `main`, `--check-config` is handled right after `--help`: it prints `ServerConfigFile::describe(options)` and exits 0 before `ServerProgram::run`. The usage text gets both new options.

Tests should pin down several things. A file value is used when the command line is silent, and overridden when the command line sets the same option. Comments and blank lines are ignored. An unknown key or a command key in the file is refused. Two `--config` flags are refused. A bad value in the file, such as a non-numeric port, produces a message that names its line. A bad value on the command line still produces the plain message. `--check-config` output masks the secret. I also need to confirm that the recursive parse keeps `configFile` populated, since the combined argument list probably still carries `--config`.